Many test suites repeat the same two steps to open a working session: they set the session key and then open the working database. This boilerplate is duplicated across fixtures and individual tests. Opening a test session should be done in one shared place so every test opens it the same way.

In this test, and in many other suites, opening a session means assigning `sesion.clave = textoClave()` and then calling `abrirBaseDeTrabajo(sesion, mensajes)`. Several fixtures also declare the same `InstalacionTemporal`, `Sesion` and `MensajesGrabados` members and write a `SetUp` that does only these two steps. I'll move the open sequence into a shared support header. It will have a free function, `veluma::test::abrirSesion`, for tests that build their own `Sesion`. It will also have a base fixture for suites that only need an open session. In this test the `Sesion` is built inline and is expected to fail, so the free function is the right fit. Inheriting from the fixture would open the base in `SetUp` and throw before the assertion runs.

Each call site has to keep its behaviour. The key must be set before the open, and the exception for a base from a later version must still come out of the open call inside the `try`. The test's own checks stay the same. The error text must still start with "La base de datos fue actualizada por una versión más reciente", and the file bytes must stay unchanged after the rejection. The other suites that do the same steps need the same treatment, and fixtures with a custom `SetUp` must call the base `SetUp` first.